On Windows, quorvel-refclock does not share the device it holds with local clients. On Linux the service offers what it reads over a local socket, so the window can read the same GPS clock while the service feeds chrony. On Windows the sharing code is compiled out. While the service runs, the window there cannot read the device at all, because only one program can hold a COM port. The wanted outcome is that the Windows service offers the device to local clients in the same stream it uses on Linux, so the window keeps working beside it.

Today DeviceShare is Unix-only. offer() returns early unless shareFolder() is a directory. It then calls QLocalServer::removeServer on a stale path, listens, and uses giveToDeviceGroup to chown and chmod the socket to the device's group. accept() shrinks each client's send buffer with setsockopt SO_SNDBUF so that a slow reader is dropped at its bound early. withdraw() deletes the socket file. All of these lean on POSIX headers and file semantics. The refclock main only builds DeviceShare and SharingSerialPort outside Windows, and the Windows port reads the device directly.

On Windows, QLocalServer listens on a named pipe, and there is no share folder to gate on. So I keep the class and fence off the Unix-specific parts. The folder check, removeServer, giveToDeviceGroup, the SO_SNDBUF tweak, the QFile::remove in withdraw and the POSIX includes all go under #ifndef Q_OS_WIN. A pipe goes away with its server, and there is nothing to remove beforehand. Creating the server and setting MaxClients moves ahead of the platform split so both platforms share it. On Windows I set WorldAccessOption. Anyone may open a COM port there, so anyone may read its share. Copying the Unix group model onto a pipe ACL has no device group to mirror. The real question on Windows is the client's side: any local program can create a pipe with that name. In serviceclientport.cpp, ServiceClientPort checks that the pipe's server is the service before it trusts the greeting.

Other changes go with this. shareSocketPath needs a Windows variant. It strips a leading \\.\ from the device and rejects names that still contain a slash or backslash. It yields a pipe name like quorvel-refclock-COM3, upper-cased so that com3 and COM3 meet at one name. The refclock main builds DeviceShare and SharingSerialPort on both platforms and calls withdraw(ServiceStopping) unconditionally. The header comment must say Linux-only for the folder rule and describe the Windows access model. The main also starts passing a receiver label for the log message, so it reads as the Windows Time service or chrony.

Tests should pin down several things. shareSocketPath on Windows maps \\.\com3 and COM3 to the same name, and returns empty for an empty name or one with separators. On Windows, offer() listens without any share folder existing. A second offer of the same device is a no-op. After withdraw a fresh offer can listen on the same name again. A client that sends data is still dropped on both platforms.